When the viewer window is created, the WM_CREATE trace hard-codes the wParam as 0 instead of recording what the window procedure actually received. The trace should log the real wParam so that creation shows up in the log the same way as every other message and the log can be trusted.

Today ViewerWindowProc hands WM_CREATE to OnCreate with only the window and lParam. OnCreate then calls TraceMessage("WM_CREATE", WM_CREATE, 0, lParam). The literal 0 happens to match what Windows usually sends for WM_CREATE, but it is not what was received. Every other parameter in the trace comes from the call, so this one value quietly breaks that. OnCreate keeps reading the CREATESTRUCTW out of lParam to build the SourceViewerWindow, and that part does not change.

I could read wParam inside OnCreate some other way. Passing it along as a parameter is simpler and matches how the procedure already hands its arguments over. So OnCreate takes WPARAM wParam, the dispatch line passes it through, and the trace logs it. OnDestroy and the other message paths stay as they are. A test should send a window-creation trace and check that the logged wParam is whatever the procedure got, not a fixed zero. The rest of the creation path should behave exactly as before.